Before starting a large batch, users want to see what it would do: which files it would convert and to what, which it would skip and why, which would fail, and which album images it would copy. Today the only way to find out is to run it. A dry run should make no folders, temporary outputs or copies, and should ask no questions. Users also want to split one batch across several machines or processes with `--share K/N`. Each input must fall into exactly one share, and that share must be the same on every host and build. The text and JSON reports should say when a run is a dry run or a share.

Today the batch runner walks the named inputs and hands jobs to workers as it goes. `decide` settles each input before its job is handed to a worker. It refuses an output that is already claimed. When `conversion::outputIsThere` finds an existing output, `decide` replaces it only for `Overwrite`, or for `Ask` when the user says yes. Otherwise it settles the input as Skipped with "the output exists". `Outcome` has only Converted, Skipped, Failed and Interrupted. `Summary` counts other files, files already of the target kind, and copied images. Nothing in this flow can describe a run without doing it, and nothing can restrict a run to part of the inputs.

I want the dry run to take the same path as a real run through `walk` and `decide`, not a separate listing routine. A second routine would drift from the real rules about claimed outputs, `--to` leaving files as they are, and existing outputs, and then the plan would lie. So I split the run into `prepare` and `convertAll`. The walk and the decisions stay shared, and probably only the worker side is left out in a dry run. An input the run would convert finishes with a new `Planned` outcome. `Summary` gets `dryRun`, and `exitCode` treats Planned like Converted. The existing-output branch moves into `mayReplace`, so a dry run can answer without prompting. Its plan states what the real run would do under the chosen option. Album image copying gets its own `copyImage`, so a dry run can still count the images, as "to copy", without touching disk.

Shares need a hash that is the same everywhere, so `std::hash` is out. I use FNV-1a with 64 bits in `fnv1a64` and take it modulo the count, plus one. `std::max(count, 1u)` guards against a count of zero. The key matters as much as the hash. For a walked file it is the path below the named folder. For a file named on the command line it is the lexically normal path as given. With an output folder it is the file name alone, because then x/a.mp3 and y/a.mp2 both become a.wav. I strip the extension from the key, so inputs that collide by output name land in the same share. That share's run then refuses the second input, exactly as an unshared run would. Hashing the full name could split such a pair across hosts, where both would write the same output. Inputs that belong to other shares are only counted, in `otherShares`, and `inShare` decides this.

The reports follow. The text report gains a "planned" line per file, and the counts read "planned" and "would fail" in a dry run. Images read "to copy", and a count is added of inputs "left to other shares". The JSON run line carries `dry_run` and `share`. Planned files get no `seconds`, and copies report `planned_copy`. `runStarted` now takes the run's kind. Other reporters and their callers still need a look, to see that they handle the new outcome and signature.

Tests should pin down a few things. `fnv1a64` of the empty string must be the offset basis, and known vectors must match. `shareOf` must ignore the extension and stay in the range 1 to N. The shares of a batch together must cover every input exactly once. A dry run must create no output, folder, claim or image and ask no question. Its exit code must be 0 when everything is planned or skipped as asked.